Scene segmentation treats every subdirectory of the mask folder as an object. The check for which entries count as object folders lives inline here and is probably duplicated elsewhere. That check should be shared, so every caller agrees on which entries are objects.

Right now segment_scene lists mask_path with os.listdir and builds each entry's path with os_path.join. It skips any entry that fails os_path.isdir, which leaves out leftovers like remain.ply from earlier runs. The rule for what counts as an object folder sits in this loop. Other code that walks the mask folder probably needs the same rule, and a second copy could drift from this one.

I'll move the rule into a helper in mask_folder.hpp, qh::object_folder(ns, mask_path, subdir). It returns the joined path, or None when the entry is not an object folder. The loop then just continues on is_none(), and the local OsPath is no longer needed. Returning None rather than a bool plus a separate join means the helper owns both the path building and the filter. The helper itself and its header still need to be written, and other callers should be switched to it. A test should pin down two things: plain files like remain.ply are skipped, and real subdirectories still get passed to extract_masked_pointclouds with the same joined path as before.